Some views have to show connection strings and statements exactly as written while still hiding the passwords inside them. An editor that colours or covers characters, for example, cannot have its text swapped for a masked copy. Today the secrets module only returns a rewritten, masked string. It cannot say where in the original text each password sits. Those views need the positions: each password's start and end, in text order, with no overlaps.

MaskSecrets currently gathers candidate spans from ConnectionValues and StatementPasswords, sorts them by begin, and then builds the masked string in one loop. That same loop drops any span that starts before the end of the last one it kept. The rule that decides which spans count is therefore mixed in with building the output. If I write a second function that finds positions on its own, it will sooner or later disagree with the masking about overlaps. So I will move the collect, sort and drop-overlapping step into an internal SortedSpans helper that returns only the kept spans. MaskSecrets then just stitches text and replacements around them, and it still returns the text unchanged when nothing is found.

The public SecretSpans is built on the same helper. It returns plain begin/end pairs as TSecretSpan, declared in the header along with QList, and leaves the replacement strings out because callers only need positions. Defaulting operator== keeps tests simple. A test should pin down that SecretSpans and MaskSecrets agree. On a text with a password both inside a connection string and in a statement, the spans should mark exactly the characters that masking replaces. They should come in ascending order, with nested or overlapping candidates reduced to the first. Text with no secrets should give an empty list.